The synth can only be played from the computer keyboard. A MIDI keyboard or controller does nothing. Notes from MIDI should sound the matching keys. The mod wheel should hold the LFO gate the way Ctrl does, and neither should cancel the other. A controller should be able to move sliders, and a program change should load a preset. A slider's context menu should offer MIDI learn and forget. MIDI arriving through the JACK callback should land at the block that matches its frame, not at an arbitrary point in the period. That way playing stays tight in low-latency mode, and scored or recorded runs stay reproducible.

Today the player only knows three event kinds: Input, Render and End. In live pace, Apply pops the queue and applies only Input events. In scored pace, FillBlock applies Input and treats Render and End as block control. Nothing in the player knows about MIDI. RenderAny pulls fixed-size blocks and carries a part-used block across calls. A MIDI message therefore has no path into the state and no notion of when it arrived.

I plan to give the player its own MidiMapping, held through a unique_ptr to a forward-declared class. That means the destructor has to be defined in the source file, after midi_mapping.h is included. ListenToMidi sets the bindings and then listens to one channel or all of them. The Event type gains three kinds. Midi carries a message for the mapping. Learn arms learn for a control, and I discard its result because the interface only offers learn on sliders, which are the only controls it can fail on. Forget unbinds a control. A shared ApplyEvent handles all of them, and both Apply and FillBlock route through it, so scored runs see MIDI exactly as live runs do.

The mapping produces actions. Key down and key up become ordinary InputEvent key presses so the colour reporting stays intact. I also track which keys MIDI holds in midiKeys_. Two interactions need care. The first is the LFO gate: Ctrl and the mod wheel each hold it, so I keep ctrlHolds_ and wheelHolds_ separately and apply their OR. A Ctrl release then leaves the gate open while the wheel is up, and the other way round. The second is ReleaseUnheld, which releases keys not reported as held. It must also count the MIDI-held keys as held, otherwise an unheld sweep would cut notes the MIDI keyboard still holds, so I OR midiKeys_ into keysHeld. Slider moves, preset loads and learnt bindings belong to the panel, which owns the sound. They go back through a panel-action ring with its own overflow counter rather than touching the state here.

For the JACK callback, ReceiveMidi is noexcept and must not allocate. I store each message with its frame in a fixed array and count overflows instead of growing. Applying all pending MIDI at the start of Render would be simpler but would lose timing. Splitting blocks at the message frame would break the fixed block size everything else assumes. So I quantise the way every other input does: before each block starts inside the period, ApplyMidiDue(done) applies the messages whose frame is at or before that position, in arrival order, and shifts the rest forward. Because a block can straddle periods, anything left at the end of Render has its frame reduced by the period length. The leftovers then go negative and are picked up at the first block start of the next period.

Edge cases I need to handle: a message at frame 0 when a block starts right there, and a message exactly at a block start, which goes before that block because the comparison is at-or-before. A full pending array drops the message and counts it. The header needs capacities for the panel ring and the pending array, both 512. The interface has to drain panel actions, load saved bindings, send MIDI from the sequencer when the output does not take it, and add the learn menu on scroll bars.

The test should pin down the timing rule. I'll feed one note-on at a chosen cycle and frame, with periods that line up with blocks (441) and periods that don't (100). Then I compare the output with a direct render where the note lands before block N. The 100-frame cases at frames 41 and 42 of cycle 4 catch an off-by-one at a straddled block start.